The render path keeps its shaders and textures alive through its own private reference type, while other owners across the engine hold resources through the general reference type, which also serves non-owning links. Owning references should use one shared kernel type everywhere, so ownership is uniform and visible.

Today nRenderPath2 declares ValidateShader with an nRpRef<nShader2>& parameter and keeps its textures in an nArray<nRpRef<nTexture2>>. KeepTexture adopts a texture into such a ref and appends it to the array. ReleaseAll drops the textures by reassigning the array. ValidateShader clears the ref when a shader fails to load. The passes, phases, sequences and render targets hold the same nRpRef type. I am moving all of them to the kernel's nStrongRef, and I am doing the same for owning nRef members elsewhere, such as the font atlas, the cursor texture and the GUI labels.

I am not keeping nRpRef as an alias, because the goal is a single owning type. The header and the .cpp must agree on the new ValidateShader signature. The failed-load path calls reset() instead of clear(). Whether this header needs its own include, or gets the type through the pass headers, still needs a look. Once the sequence and render target headers stop including nrpref.h, it is probably unused, but I should confirm that before removing it.

Copying matters here. Append copies the ref, and the array copies again when it grows, so copying an nStrongRef must share ownership without over-releasing. A test should check three things: a kept texture stays alive until ReleaseAll, a failed load leaves the ref invalid, and the array growing across many kept textures neither leaks nor releases a texture twice.